The leading-exponent decoding of a stored decimal encoding exists in two copies. plainText decodes it, and so does the big-decimal class's digit-span helper, each with its own bias constant and its own sign handling. These copies can drift apart and give different answers. The rule should live in one place so that text output and digit counting always agree on where a value's digits lie.

Right now plainText works out the exponent inline. It treats the second encoding byte as a signed char, multiplies it by the sign, and maps it through the stored bias of 10: it subtracts 10 when the result is at least 10 and adds 10 otherwise. BigDecimal's anonymous-namespace DigitSpan/digitSpanOf repeats that same arithmetic with a local kStoredBias. I want one shared helper, decimal_internal::leadingExponentOf, placed in a common pair_lines header. It takes the bytes and a negative flag, and both callers use it. plainText already computes `negative`, so passing it costs nothing. BigDecimal gets a fractionDigitsOf helper, and digitSpanOf goes away.

Once the exponent byte is read elsewhere, this file's kStoredBias is only used to decode pairs, so its comment should say that. The last-pair logic stays local here. The helper probably needs checking for negative encodings, where the exponent byte is negated, and for exponents on both sides of zero, since the bias mapping switches at a stored value of 10. A test should pin plain text and integer/fraction digit counts for positive and negative values with large, small, and negative exponents, and confirm the output matches what it was before.